The Logger tests, like much of the codebase, no longer follow the project's formatting style. Several lines run past the column width the rest of the code now keeps to. The small `countLines` helper crams its whole body onto one line where the style wants function bodies on their own lines. The wanted outcome is that this test file reads like the other sources and that running the formatter over it changes nothing. Test behaviour, expected strings and assertions must stay exactly as they are, so the reformat cannot hide or bring in a change in what is checked.

Today the test file has two kinds of layout drift. `countLines` is a one-line function with its body on the same line as its signature. A handful of statements also run well past the width the other sources are wrapped to. These include the `EXPECT_EQ` on the unstamped `Tidewell.log` contents in the off/function-level test, the generation-existence loop and the `Tidewell-1.log` check in the rotation test, the `Logger` construction and the stderr `EXPECT_NE` in the unwritable-folder test, and the per-thread `logWarning` loop in the concurrency test. Nothing here is wrong in behaviour. It simply disagrees with how the rest of the project is now laid out. The same drift shows up elsewhere: one-line `log()` helpers, one-line switch cases, and long `memcpy` and SQL-selection lines in other sources.

The cause is the style rules themselves. The column limit is narrower than these lines assume. Short functions are no longer allowed on a single line, and case labels with their return on the same line are not allowed either. So the fix is mechanical. Apply the formatter to the whole tree rather than hand-wrap a few lines, so that every file agrees and a later format check stays quiet.

I prefer letting the tool produce the layout over tidying by eye. Hand-wrapping would likely pick slightly different break points than the formatter, and then the next automated pass would churn the same lines again. Taking the formatter's output as-is gives one settled layout. For example, the `EXPECT_NE` call opens its parenthesis and indents the `err.find(...)` argument on the next line, with `std::string::npos` after it.

The edge cases sit in the string literals and the streamed diagnostics. The expected log contents have to stay byte-for-byte identical. These are ": TimeLineManager.cc loadTimeLine() ->\n**DEBUG: d\n", the three "Warning: line 19..21" lines, and the "   Fatal: The log cannot open ... : Not a directory; lines go to standard output only\n" message built from the path. The formatter breaks between arguments and at `+` operators, never inside a literal, so the text the tests compare against does not move. The `<< g` and `<< err` streamed onto the assertions must stay attached to the same macro. The single-statement `for` bodies that now wrap onto a second line are still the sole body of their loop. The `kStamp` regex line already fits and is left alone.

The other sources get the same treatment, and there I also check that only whitespace and line breaks change. That covers the upload stream, the metadata database with its `UPDATE`/`INSERT` choice, and the date parsing with its `allDigits` chain. The trailing-comment alignment on the reference-date constants shifts too, but the values and comments stay the same. I also need to look at whether any build or CI step pins the old style, so that it agrees with the new layout.

No new test is needed, since nothing observable changes. What has to hold is that the existing Logger tests keep their exact assertions. Those assertions cover the off and function levels, rotation keeping five generations with no `Tidewell-6.log`, the single stderr line for an unwritable folder, and lines from concurrent callers never interleaving. The tests should pass as before, and a second run of the formatter over the file should leave it untouched.